Opening an existing shared-memory segment trusts whatever already sits under the names "cond" and "mutex". Any local process can write the segment, so one of those names may hold an object of the wrong size, such as an array of bytes. The opener then reads or writes past its end. Opening must refuse such a segment with an error that names the segment and what is wrong with it. A refused segment must be left exactly as it was. A peer must not be able to slip an object in between the check and its use.

Today the open constructor maps the segment and calls requireWholeSegment, which lives in an anonymous namespace in this file. It then calls find_or_construct for interprocess_condition under COND_NAME and for interprocess_mutex under MUTEX_NAME. The whole-segment check only guards against an object cut shorter than its header records. Nothing checks what is already stored under the two names. If a peer put something of another size there, the pointer I get back is still used as a full condition or mutex. Anything that then touches it can run past the end of that object.

I want a second check next to the size check. The named object, if it exists, must be one object of exactly sizeof the expected type, and the error must name the type. I'll move both checks into their own header and source so they can be shared and tested on their own. The header already describes what each one throws. That lets me drop the anonymous namespace here, along with the algorithm include it needed. While moving requireWholeSegment I need to look at the needed-size arithmetic. It takes the larger of the minimum header size and the recorded size. The recorded size is just a word in the header that anyone can overwrite. A recorded value near the top of the range, plus the header's offset, must not wrap around to something small. It should come out as the largest size so the open is refused.

The order matters in two ways. First, the check and the find-or-construct must happen under the segment's own lock, through atomic_func. Otherwise a peer could construct a bad "cond" after my check passes and before I look it up. Second, both names are checked before either is constructed. Suppose "mutex" is bad but "cond" is missing. If I made "cond" first and then threw on "mutex", I would leave the segment changed after refusing it. Running both checks first keeps a refused segment as it was.

Edge cases: neither object exists, and both get made as before. Both exist with the right size, so nothing new is made and the named-object count stays at two. One exists with a wrong size, and the open throws without making the other. The object is an array whose total size happens to equal sizeof the type is probably also wrong, since it is more than one object. The check should therefore require a count of one as well as the byte size. The constructor's comment in the class header should say it now throws in these cases.

Tests should use a peer that replaces its own "cond" or "mutex" with zeroed bytes of a chosen size. Opening must then throw with the type named, and the other object must still be absent. The resized-segment cases should gain a rewritten recorded size, including values at and just below the largest, and one at half of it. That pins the saturating arithmetic.